A reader of a Paradox table can misread a file that a writer left half-written. If a writer dies between updating a data block and updating the file header, readers may show a record that was never committed, or follow a link to a block the header never counted. Refreshing a table also does not discard cached blob data, so memo or blob values written by another process can come back stale. Separately, reading a text field for every field of every record is slower than it needs to be. Readers should trust only what the header counts, see current blob data after a refresh, and read text fields faster.

When `ExtendIndex` reads a block's header, it takes the stored record count and `Next` link at face value. A writer updates the tail block before it commits the new counts to the file header. If it dies in between, the last block can count one more record than the header's `NumRecords`, or link to a freshly allocated block beyond `FileBlocks`. A reader walking the chain will then index a record that was never committed, or step into a block the header does not know about. The header is the authority, so I want to clamp what the last block claims.

I apply the clamp only when the block being indexed is `FHdr.Counts.LastBlock`. Earlier blocks were complete before the header moved past them, so there is nothing to correct there. The count becomes the smaller of the stored count and `NumRecords - FIndexed`. That difference is floored at 0 and computed in int64, so a header that counts fewer records than are already indexed gives zero rather than wrapping. A `Next` greater than `FileBlocks` is cut to 0. A `Next` equal to `FileBlocks` is still a block the header counts, so it stays. The next real store simply overwrites the phantom slot or block.

`Refresh` currently only reapplies the counts. Any blob cache the table holds can still reflect another writer's data, so it should drop that cache when a blob file is open. The write side needs the same treatment: when `BeginWriteOp` finds the counts changed since our last store, it should drop the blob cache as well as invalidating the tail.

For text, `Text` currently looks up `FHdr.Fields`, checks the type, and scans for the NUL with a local `TextLength`. I want a compact per-field slot holding the offset and the width, with width zero for non-alpha fields, built once in the constructor. The NUL scan moves into a shared header so the generic table cursor can use the same slots directly without calling through the codec for every field. I prefer this to keeping the scan private here, because the cursor's per-field cost is exactly what matters. The cursor must fall back to its old path when slots are absent or their count does not match the field definitions, and out-of-range field numbers must still throw through `FieldAt`.

Tests should cover these cases. A table whose last block counts one record past `NumRecords` must read as having `NumRecords` records. A last block linking past `FileBlocks` must end the chain there. A blob changed by another handle must be visible after `Refresh`. `Text` must return the same views as before for alpha fields, NUL-terminated or filling the whole width, and return empty for other types.